Games played on a clock give the window no way to show the players' names and remaining time beside the board. Nothing notices a flag fall while no one moves, and the clocks cannot be paused. Players need to see their time ticking and to pause a game mid-play (Game menu, Ctrl+P). A side that runs out of time must lose at once.

Right now the window controller only refreshes commands and status, on a status timer. Nothing shows the names or clocks, and nothing ticks while a side thinks. So a side that never moves is never flagged. I'll have refresh() also refresh the clocks. That work builds a PlayerLines from the game at loop.now() and passes it to views.showPlayers only when it differs from the last lines shown. This keeps the views from redrawing on every tick. While a clock runs and the game is in play and not held, I arm one timer. It fires after the smaller of a tenth of a second and the time left plus a millisecond, so the fall is caught right on time. When it fires, it calls checkFlag and refreshes again. The destructor must also cancel this timer.

pauseClock toggles the hold only in a game in play that has a clock. Holding drops any hint first. A click on the board resumes a held clock. commandFacts and statusText report the hold so the menu check and the status line can follow it. A test should drive a fake now() and fire timers. It should pin down the shown clock text, the flag that ends the game, and the log line naming the loser.